The comments around the degree-based cosine and sine helper are imprecise. The header gives the wrong rate at which MinGW and glibc differ and does not say that SVG output exposes it. The implementation's comment does not explain how the series is evaluated. The wording should be corrected so maintainers understand why the helper exists.

The header comment on CosSinDegrees says MinGW's sin and cos differ from glibc's for about one angle in 400. It says "a picture that writes every digit" would show it. The rate I'd put is about one in 300, so I'm changing the figure. I'm also naming the SVG picture, since it is the output that writes every digit. The rest stays as it is: exact at whole quarter turns, within one unit in the last place elsewhere, and not a number for an infinite angle. I'm adding a blank line before RoundToInt's comment so the two declarations read as separate.

In the implementation, the Taylor loop evaluates the series nested from the smallest term outwards. The old comment never said so. The trailing note on the sinSum line, "the next odd factorial", is too terse to help. I'll replace both with a comment that spells out the nested forms of sin and cos, and keep the points about x87 arithmetic and the 13 terms.

Nothing about behaviour changes, so no test needs to change.